Every nested COM interface that our custom control site implements (the doc-host UI handler, the show-UI handler, and any we add later) carries its own copy of the same three IUnknown methods. Each copy just forwards to the owning site's aggregate reference counting and QueryInterface. The boilerplate is easy to get wrong when the next interface is added. The site also keeps state that only one nested interface uses. I'd like the shared IUnknown delegation written once and reused by each nested interface. The site's behaviour toward the hosted browser should stay exactly as it is today.

Right now CCustomControlSite has two nested classes, XDocHostUIHandler and XDocHostShowUI. Each derives directly from its interface and stores its own CCustomControlSite* m_site. Each defines QueryInterface, AddRef and Release out of line, and all three just call the site's ExternalQueryInterface, ExternalAddRef and ExternalRelease. The external dispatch object lives on the site as m_external, and GetExternal reaches it through m_site->m_external. The duplication is harmless but mechanical, and the next nested interface would need a third copy.

I want a small template, COleSiteInterface<Interface>, declared next to COleControlSite. It derives from Interface, holds a COleControlSite* and implements the three IUnknown methods by delegating to that site. The nested classes then derive from COleSiteInterface<IDocHostUIHandler> and COleSiteInterface<IDocHostShowUI>, and their hand-written IUnknown bodies go away. The base only needs COleControlSite, not our subclass, because the External* methods live on COleControlSite (they come through its CCmdTarget base). That keeps the template reusable by any derived site. XDocHostShowUI needs no state of its own, so it can simply inherit the base constructor. I'd rather use a template base than a macro: it stays type-checked and debuggable, and the override keywords still catch signature mistakes.

The external pointer is only ever read by GetExternal, so I'm moving it from the site into XDocHostUIHandler. Its constructor takes both the site and the CImpIDispatch*. The site constructor now initialises m_xDocHostUIHandler in its member-init list with this and external, instead of using a default member initialiser. GetExternal then reads its own m_external. Its null handling stays as it is: E_POINTER for a null out-parameter, S_FALSE when there is no external object, and otherwise AddRef and S_OK. GetExtraInterface keeps handing out the same member addresses.

One subtlety is passing this to a member during construction. That is fine here because the base only stores the pointer. A test should confirm that querying IID_IDocHostUIHandler from the site still yields an object whose QueryInterface round-trips to the site. It should also confirm that AddRef and Release change the site's count, and that GetExternal returns the supplied dispatch, or S_FALSE when that is null.